When git runs `quorvel-cli show` as a textconv program, it passes a lone temporary copy of a committed table under its own file name, with no memo file beside it. Every memo value then comes out as "(memo not available)", so diffs of memo-bearing tables show nothing useful. The memo values should be shown as they are committed.

The header already offers findRevisionMemo, which finds the memo for a table blob at a known repository path by asking the index and the commits. Textconv gives me neither path nor blob, only a file. So I add findCopyMemo. It hashes the file with git hash-object --no-filters to get the blob. It collects every path in ls-files and in ls-tree of HEAD whose file name matches, and asks findRevisionMemo for each one. To do that it must tell "this path never held these bytes" apart from "it held them but the memo is unclear", so RevisionMemo gets a held flag. The answer counts as known only when every path that holds the bytes agrees on the memo. Otherwise the memos stay not available.

The git-diff verb already picks the memo file name from the table's type. I pull that into memoNameOf, keeping the dBase III .dbt fallback, and move ScratchFolder into its own header so show can use it too. The show verb only takes this path when the table has memos, no memo file lies beside it, and the file is a table file. It keeps the scratch folder alive while it reads the copy. Tests should cover: an agreeing pair of paths, a conflicting pair, a path outside any repository, and case-preserved memo names such as B.DBF giving B.DBT.